The applet view handles only display commands today: grid or cabinet drawing and the legend. Three commands have no handler behind them. The first is the change-view selection, which should open its dialog. The other two are the security menu's View Only and Make Changes items for an agent connection. View Only should close the current connection and reopen it at read level. Make Changes should raise the connection to modify access. Each should report the outcome in a "Security Mode" message box. Both items should be enabled only when the view is connected through an agent.

Today the view's display commands cover OnViewGrid, the grid and cabinet update handlers, and OnLegend. None of them touches the connection. For the security items I need the view's command connection and its kind. OnUpdateSecurity enables the items only when CommandConnection() exists and GetConnectionKind() is CConnectionManager::kAgent. The change-view command needs nothing beyond opening CChangeViewSelectionDlg modally with the view as parent. I keep it with the other display commands.

For Make Changes, I bail out when there is no connection or when a config file is being viewed. I also bail out when CheckModifyAccess() is nonzero, which probably means it has already shown its own prompt or failure. Otherwise I confirm with "Make Changes mode enabled."

View Only is more involved. I call Disconnect() and treat any result other than 1 as a failure, with "Current Connection did not close." Then I call ValidatePassword with an empty password at kReadAccess. On success I show "View Only mode enabled."; on failure I show GetLastErrorText. I could try to restore the old access level after a failed reopen, but that adds state the connection manager already owns. Instead the connection stays closed at read level, and later commands report through their own paths. I note that in a comment.

The file comment broadens to say these are display and security commands that send no configuration command, and the title string becomes a shared constant. The header needs the new declarations, and the message map needs entries. Those probably live in other files that still need a look. Tests should pin down four things. The update handler's enabled state must differ between an agent connection and a non-agent one. Make Changes must send no configuration line. View Only must show the right box for a failed disconnect, a successful reopen and a failed reopen. Both security commands must do nothing while a config file is viewed.